Pressing Enter as soon as a place opens does things the player never asked for. In the bank, the amount box takes the keyboard. In the flat and the shop, the first buy button is the default one, so a stray Enter spends money. Instead, the flat, shop, bank and work windows should open with a visible focus on their back button, with no default button anywhere. Enter should then just leave the place, spend nothing, change no job and show no message. The UI test program should pin this down so it cannot come back.

Right now this test program checks that the keyboard returns to the main window after the start sequence, and then moves on to questions and message boxes. Nothing covers what happens when a place opens. The trouble comes from how QDialog behaves: it makes its first push button the default and also gives buttons auto-default, so Enter presses a buy button from anywhere in the window. Where a line edit comes first, as in the bank, that control gets the opening focus. The fix itself belongs in the Form base class, which will drop auto-default, make Enter click only the focused button, and put the opening focus on the back button. In this file I only need a test that holds the visible result in place, without depending on how Form does it.

For each of frmFlat, frmShop, frmBank and frmWork, I open the window through game.open and let events settle. Then I check three things: the place's window is the active one, the focus widget is named cmdBack, and no QPushButton in the window is default or autoDefault. Listing the offending button names in the failure detail will make a regression easy to read. Next I send a Return key press to the focused widget and check that the place is no longer loaded. To see that nothing was bought, I set lblMoney to "5000" first, so any purchase would be affordable and would show up. Then I check that lblMoney and lblMyWork ("Пока нет") did not change. game.open hands back a FormCore, so I need ui/FormCore.h included here.

There are two edge cases. If Enter does trigger something that raises a QMessageBox, the modal loop would hang the test for ever. So a QTimer polls activeModalWidget every 100 ms, records each box's text, and closes it with done(0). After the loop I check that no text was collected. Also, if a window fails to close on Enter, it must not leak into the following cases or the later tests, so I unload it whenever it is still loaded.

The GameState reference s is declared further down, for the main-window width test. I need it earlier now, so I declare it before the new block and drop the later declaration to avoid declaring it twice. The later code keeps using the same s. It probably needs a quick look whether QMessageBox, QTimer and QKeyEvent are already included here, because the existing question test most likely pulls in QMessageBox.